The compaction of the stores that hold waiting events in the lazy mark painter only starts at a fixed size of 2^16, so tests never reach it on small records. Nothing tells a test whether repeats actually waited at all. Tests should be able to set the compaction threshold small, and to check that waiting really happens on realistic long arrays.

Today LazyMarks compacts its pool and runs once they reach compact_at_. That starts at the private constant COMPACT_LEAST of 2^16. It is reset to it in flush, and after compact() it is the larger of that constant and twice the size that is left. Test records are a few kb, so compact() probably never runs under test. I'll make the threshold a public static, compact_least, like lazy_from and stretch, so tests can set it to a few dozen entries. The in-class initialiser of compact_at_ then reads the static. Because a test may change compact_least between objects or passes, I also reset compact_at_ in begin_pass, not only in flush. The fixtures that change it must save and restore it.

Separately, I'll add a static counter, repeats_waited, bumped where a repeat is deferred. A long-array test with real sizes can then assert that deferral happened, rather than passing trivially. I'll also store the CAnchorSeq pointer so the direct path can call anchors_->cover(sat). That replaces blanking and painting missense marks by hand. Tests should show identical records and reports with shortcuts on and off, for one thread and for two.